When NetworkManager brings up a modem connection, the dial-up list only shows the bare ppp interface name, not the name the user gave the connection in NetworkManager. Hanging it up signals its pppd directly, and NetworkManager may then simply dial again. The list should show NetworkManager's name for such a link, and hanging up should take the connection down through NetworkManager, identified by its UUID. Looking this up must not stall the once-a-second refresh, and NetworkManager should be asked again only when the set of links changes. Links whose pppd pid file names them keep working as they do now.

Today `LinuxDialUpList::Describe` names a link from the pppd pid file found in `places_.pidFolders`, and `HangUp` signals that pppd when one is found, or else sets the link down. A pppd started by NetworkManager has no link name of its own to give, so the entry stays the interface name. Worse, killing it goes behind NetworkManager's back, and NetworkManager probably treats that as a dropped line and redials. The fix is to ask nmcli, which is configurable through `DialUpPlaces` (`nmcli`, and `nmRunDir`, which only exists while NetworkManager runs), for the active connections and the IP interface of each one's device. That maps a ppp link back to a connection name and UUID. A pid file that does name its link still wins, both for naming and for hanging up.

nmcli is given a 3-second wait limit and the refresh runs every second, so calling it inline is out. The asking happens on a thread of its own. A generation counter tells `Refresh` when a new answer has arrived, and it then clears `known_` so every link is described again with the new names. Asking on every refresh would be wasteful, so I keep the last set of (index, name) pairs and ask only when that set changes, and only when the run directory exists. In terse output nmcli escapes a colon inside a name as `\:`. The parser must honour that escape rather than split on it, and it must unescape the name.

The test stands up a shell-script nmcli that logs its arguments. It reports two active connections, one of them on ttyUSB2 and named with an escaped colon and non-ASCII text, and it returns the ppp link for that device's IP interface. The test should show that the first refresh still gives the interface name and that a later refresh gives "Мой: модем". It should also show that further refreshes do not ask again, that hang-up runs `connection down` with the UUID, and that the whole call log is exactly the expected sequence, including the lookup for eth0.